The questionnaire's shape is repeated as bare numbers across several headers: 72 items, 17 scales, and per-scale arrays of size 18 (indexed 1..17) or 17 (indexed from 0). Each copy can drift from the others. These sizes should be stated once and shared by every structure that holds per-scale results, so the layouts cannot disagree.

Today the scoring key declares ItemCount = 72 and ScaleCount = 17 as its own constants. ParentResult holds its flagged counts, flagged lists and scores as std::array<QString, 18>, and the interpretation builder's signature repeats the same type. The profile structs use std::array<QString, 17> for zero-based scores. Nothing ties 18 to 17 + 1 or 17 to ScaleCount, so a change to the questionnaire would mean hunting down literals by hand.

I'll let the questionnaire definition own the counts plus two named array types: one for the 1-based per-scale arrays with slot 0 unused, and one for the 0-based score arrays. ScoringKey keeps its constant names but takes their values from there, so existing callers compile unchanged. Every header that spelled out the arrays switches to the names and includes the questionnaire header. The indexing comments stay as they are, because the two conventions still differ. A test should pin the per-scale size at ScaleCount + 1, the score size at ScaleCount, and check that scaleOfItem still returns 0 outside 1..ItemCount.